The automatic scheduler sources no longer follow the project's formatting style. Continuation lines of long `EjecutarSQL`, `AbrirQry` and `Valor` calls are aligned inconsistently, some lines run past the column limit, local structs open their brace on the same line, and at least one call has trailing whitespace after its first argument. Every later edit to these files brings unrelated whitespace noise into review, and a formatting check would flag them. Please bring these files in line with the project's formatter configuration. The generated SQL and the program's behaviour must not change.

The functions in this file build MySQL statements by joining `QStringLiteral` pieces with `+`, then pass the result to `EjecutarSQL`, `AbrirQry` or `Valor`. Most of that code was hand-wrapped. In `BorrarTablaCategoriasBarajadas` and `CrearTablaCategoriasBarajadas`, continuation lines sit at an indent that matches neither the open parenthesis nor a fixed step. In `CalcularHoraAlAire` and `GuardaEsquema`, the call `EjecutarSQL(m_sesion, ` has trailing whitespace and its operands are indented by hand. Some lines, such as the `AbrirQry` over `categorias` and the `BarajarCategoria` call in `AutoBarajar`, are wrapped differently from what the formatter would produce. The local `TCategoria` struct opens its brace on the same line, while the project's configured style puts it on its own line.

The cause is simply that this code was written or edited without the formatter running on it. The fix is to run the project's clang-format configuration over the file and accept its output. I won't hand-tune the layout. A hand-picked layout would drift again the next time anyone touches the file. Every sibling file in this group (the other scheduler sources and the data module) is getting the same pass, so the whole area stays consistent. That pass also reorders includes, wraps the month and day name tables, and splits constructor initialisers onto their own lines.

There is one place where the formatter's output needs care. In `GuardaEsquema`, one string literal ending in "RazonNoProg, Extra, " is too long after re-indentation. Breaking it means splitting it into two adjacent literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the SQL text is identical, but I must check that the split keeps the space after "RazonNoProg," and the trailing ", " after "Extra". A lost space there would corrupt the SELECT list of the INSERT. I also need to read the other long SQL fragments in `CalcularHoraAlAire` and `DescontarDeTablaCategorias`. Each is already built from adjacent literals, and I need to confirm every literal boundary still carries its leading or trailing space.

Nothing else should move. The leading and trailing spaces in pieces like " TABLE IF EXISTS " and " LIMIT 0" stay as they are. So does the `m_entorno.depuracion` choice between a TEMPORARY and a persistent table, and the order of operands in every concatenation. The `Valor` call that counts requested rows keeps 0 as its default argument and still feeds `.toLongLong()`. Only its argument layout changes, and I should make sure the default stays a separate argument and does not end up inside the string expression. The empty lambda passed to `BarajarCategoria` only moves onto one line.

In the other files, the include reordering places "TsmDBUtils.h" among the other includes. Headers that rely on include order could in principle break, so the build has to compile cleanly afterwards. Apart from that, only whitespace, brace placement and comment alignment change in the struct definitions of the candidate-table cache.

For verification, a pure formatting change is best checked by building the project and by running the formatter in check mode over these files, which should then report nothing. A stronger check is to capture the SQL text produced by `GuardaEsquema`, `CalcularHoraAlAire` and `CrearTablaCategoriasBarajadas` for a fixed date and first ID, and compare it byte for byte before and after. The split INSERT literal is the one spot where a typo could slip through unnoticed. Any existing scheduling tests should pass unchanged.